The server's table can close a client that has been silent for 1000 ticks even when a reply it asked for is still queued. That drops an answer the client is still waiting for. An idle client should be closed only when nothing waits for it.

In LinkEvents, free() decides whether a connection may be closed to make room for a newcomer. For a client that has sent frames, it checks only that now - c.last reaches TcpServer::IDLE_CLOSE_TICKS and that c.peer is not in keep. A client that sent a request and is waiting on a slow answer stops sending, so after the idle period it counts as free even though c.queued still holds its reply. Closing it then throws that reply away. I want the framed branch to also require c.queued == 0. I am not changing the reply-queue rules, because the header comment already covers queues that stall for 200 ticks or pass their bound.

The unframed branch, based on since and FIRST_FRAME_TICKS, stays as it is. The header comment describing the close rules needs "and no reply waits" added to match. A test should pin down three cases: an idle client with a queued reply is not chosen, an idle client with an empty queue still is, and the address-count fallback still applies. The other file's passby timing changes probably affect how long replies stay queued, so that interplay still needs a look.